The editor opens only GIFs and its own project files. Animated WebP, APNG and AVIF files cannot be opened, although the app is gaining ways to save in those formats. Opening them should give a normal document with every frame, each frame's delay, the loop count and, where the file has one, its background colour. Progress should show while a large file decodes, and should close even when the read fails. The document also needs a way to put its frames into any new order in one step, so frames can be reversed, repeated or left out.

Today `LoadFromFile` handles a project file through `ReadProject`, and anything else is read as a GIF with `ReadGif` and handed to `Open`. `Open` works with a `TGIFImage`, releasing the file's bytes as it draws them, so it is built around GIF frames, palettes and disposal. An animated WebP, PNG or AVIF reaches `ReadGif` and fails. I will sniff the bytes with `SniffAnimationFormat` after the project check. Those three formats go to a separate loader, and everything else keeps the GIF path. Converting these files into a `TGIFImage` first would squeeze full-colour frames through palettes for no reason.

The loader calls `ReadAnimation` with the document's `MemoryLimit` and passes each percentage on to `OnProgress` as a running stage. If reading throws, I still send the ending stage before rethrowing, so the progress form does not stay open. Each decoded picture goes straight into `FStore` and keeps its delay as `AnimateInterval`. I build the new frames in a local array and assign it only after decoding succeeds, so a failed open leaves the old document intact. Then I clear the comment, set looping and repeat count from the play count with `LoopingOf`, take the file's background or fall back to `clWhite32`, turn off `MultiPalettes`, select frame 0, and call `Changed`.

Rearranging gets its own method, which takes an order of old indices. Duplicates and omissions are both allowed. I check every index against `Count` before touching `Frames`, so a bad order throws `out_of_range` and changes nothing. The first time an index appears, that frame is moved into its new place. A later repeat copies the frame already placed, because the source slot has been moved from by then. The copy shares the picture, which should be cheap now that frame pictures are handles into the store; the undo code already assigns `B` without calling `Copy()`. The current frame follows its first new position. If it was left out, selection falls back to 0. An empty order leaves no frames with index 0, and I probably should check what callers expect there.

The undo side records the inverse of an arrangement from each frame's first position. It refuses orders that drop frames, because those cannot be reversed by indices alone. A whole-image step is the fallback for those arrangements.

Tests should cover the following. Reversing and repeating frames keeps delays and picture content, and repeated frames show the same pixels. An out-of-range index throws and leaves frames and the current index unchanged. The current frame follows its new place. Loading each of the three formats gives the right frame count, delays, loop count and background. A corrupt file still sends the ending progress call.